When the window is switched to English, the texts that the window's own widgets produce with tr() stay in Japanese. This covers the record-file menu actions, the move list's title and headings, and the panel's tick. Game lines that join a label and a value with a full-width colon also stay untranslated. All of these should appear in English when English is chosen, and in Japanese again when it is switched back.

Right now setLanguage only keeps the loaded QTranslator in catalogue, and lookup consults it for the "Game" and "Menu" contexts. Nothing installs it in the application. Widget code such as ExchangeActions and MoveListPanel calls tr(), which asks the application's translators under the class's own context, so it never finds the catalogue. The fix I want is to install the catalogue with QCoreApplication::installTranslator whenever a language is loaded. It has to be removed before it is replaced, and removed before it is reset on the way back to Japanese. Otherwise the application would keep a dangling pointer or stack two catalogues. On a failed load nothing is removed, because the old catalogue stays in use. Installing alone is not enough, since texts already set keep their old value. The widgets need retranslate methods that set their captions again, and the main window probably has to call them after a language change, which still needs a look.

Separately, translateLine splits a line on the half-width ": " to translate each side. Some game texts use the full-width '：' instead. When no ": " is found, I fall back to that character, which has a width of 1. The output still joins the two sides with the ASCII ": ". The catalogue test should accept tr() texts that match an entry's source in any context. It should also log each missing text, and its list of never-shown texts grows.